This source file still uses four-space indentation, and `ReadRows` puts an `if`/`else` and its statements on the same line. The rest of the COM helper code is being brought to one style: two-space indentation, one statement per line in switches and conditionals, and long lines kept intact up to a wide column limit. This file should follow that style too, with no change to behaviour, so that diffs stay readable, automatic formatting leaves the file alone, and reviewers do not have to deal with mixed styles.

The file has `Bstr`'s constructor, `Out` and `Str`, an anonymous-namespace `ToCell` that turns a `VARIANT` into a `Cell`, and `ReadRows`, which walks a one- or two-dimensional `SAFEARRAY` of variants. All of it uses four-space indentation. Inside the inner loop of `ReadRows`, the `SafeArrayGetElement` check shares a line with its first branch, and the `else` shares the next line with its branch. Neighbouring files are being normalised at the same time. Their switch cases move to one statement per line, short functions such as `Count` collapse onto a single line where they fit, and member names change from a trailing underscore to an `m_` prefix. This file already uses `m_value`, so here only indentation and line breaking need attention.

Nothing is functionally wrong. The problem is inconsistency. A file indented differently from its neighbours creates noise whenever someone reformats it, and compressed `if`/`else` lines are easy to misread in review. So I treat this strictly as a whitespace and line-break change and keep every token.

The one thing I have to check carefully is the early exit in `ReadRows`. After the bounds are read, the `else if (dims != 1)` branch returns `rows` for arrays that are neither one- nor two-dimensional, and the function returns `rows` again once the loops finish. When I reindent, both returns must stay in their places: one inside that branch, one at the end of the function. The `if (dims == 2)` block must still read the column bounds only for two-dimensional input, so one-dimensional arrays keep `colLow` and `colHigh` at 0 and produce one cell per row. In the element loop, splitting the `if`/`else` onto separate lines without adding braces keeps the same pairing. A failed `SafeArrayGetElement` still pushes a default `Cell{}`, and `VariantClear` still runs after both branches because it stays outside the conditional.

I don't go further, for example by adding braces around the single-statement branches, checking the return values of the bound calls, or changing how `ToCell` reads `VT_BOOL`. Any of those would mix a behavioural or stylistic decision into what should be a mechanical pass, and it would make this file differ from how the other files are being handled. The long `cell.text = Utf8(...)` line in `ToCell` stays unbroken. That matches the other files, where lines well past eighty columns are kept as they are and only the `SysAllocStringByteLen` call in `DeepCopy` gets wrapped.

Other files in the same helper area need the same treatment. The switch bodies in the integer-range and number-reading code and in the variant dereferencing code need splitting, and `VariantArray` needs its members renamed. Its header, and anything else that refers to `array_`, `created_` or `allStored_`, probably needs the matching rename, and I still need to look at that. For this file, the namespace closing comments and the free functions `Utf8` and `Utf16` already look right and can stay as they are.

No new test is needed, since behaviour must not move. The existing coverage of `ReadRows` should keep passing unchanged. That includes one-dimensional arrays, two-dimensional arrays, non-variant or null input returning an empty result, arrays of more than two dimensions returning empty, and elements that fail to fetch becoming default cells. The coverage of `Bstr` round-tripping text through `Str` should also keep passing. A useful extra check is that running the formatter over the file afterwards produces no further changes.